The tree list cannot hold columns yet. There is no way to add, remove, look up or reorder columns, and the header panel has nothing to draw: band and column counts, captions and widths are not available to it. Reordering columns also has to keep each node's cell texts under the column they belong to, including nodes that are currently detached. Without this the grid cannot show multi-column data with bands, and sorting state cannot be tracked per column. Deleting a column should drop any sort or edit state that refers to it, and column or band edits should refresh the layout.

The control already handles nodes, selection and clipboard copying, but it has no columns or bands. It keeps nothing that records which columns exist, in what order, or which are sorted. The header panel painter needs a small set of questions answered. How many visible bands are there? How many header rows does each band have? Which columns sit in a given band and row? What are their captions and widths? I will add column storage and answer all of these from it.

Storage is a plain ordered list of column pointers, and a column's absolute index is its position in that list. Index lookups return nullptr or -1 when out of range, so callers never index blindly. Adding a column ignores nullptr and duplicates, and it sets the column's back pointer to the tree. Removing a column clears that pointer, takes the column out of the sorted list, and forgets the edit cell if the edit column index matches the removed index. Both operations go through a single change notification. That notification and its band counterpart do nothing while the control is loading or being destroyed. Otherwise they call LayoutChanged. This avoids a relayout storm during streaming or teardown.

Reordering is the delicate part. Text nodes store their cells by column position, so moving a column in the list alone would leave every row's texts under the wrong header. I will apply the same Move to each text node's string list. This covers the attached tree walked with GetNext and every detached root as well, because detached nodes are reattached later and must agree with the new order. A node's string list may be shorter than the move needs. If the source cell is absent there is nothing to carry. If only the target is missing, I pad with empty strings up to toIndex before moving. The column list itself is moved only after the texts. An alternative is to store texts keyed by the column object, but that would change the node model and the clipboard export, which already work positionally.

For the header, the answers come from the bands collection. A visible band index is turned into an absolute one with GetAbsoluteIndex, and the columns for a band row are the visible columns whose BandIndex and RowIndex match, in list order. Each visible band gets the header panel row count, and that value is clamped to at least one. Band widths come from the band and column widths from the column, and the setters write back through them. The sorted-column list is kept separately: ColumnSorted appends a column if it is not already there and notifies, and ColumnUnsorted removes it.

Other code has to agree with this. The class declaration needs the new members, the column list, sorted list, bands collection and header row count, and the forward declarations for the band, bands, column and mask column types are going in next to the other class declarations. The column class must allow the tree to set its back pointer, probably through friendship, which I still need to confirm. I include the column header here. I also have to check that <algorithm> is reachable for std::find and that std::erase is available in the language mode used.

Tests should cover several cases. Adding the same column twice should keep one entry. Removing a sorted column should empty the sorted list. Moving a column should carry node texts, including on short string lists and detached nodes. The header queries should return -1, 0 or nullptr at out-of-range positions and for hidden columns. Setting the row count to zero should give one. Finally, no layout should be triggered while the control is loading.